When a dataset auto-refreshes and the table's change counter has moved, it reads every key of the table again, even when the only change is a few new rows from another user. For a large table browsed whole in key order, each new insert elsewhere therefore costs a full key read on every refresh. The refresh should only fetch what is new when rows have only been added at the end, while keeping the current record. It should still read all keys whenever anything else might have happened, such as deletions, hand-given keys or this dataset's own edits.

Today `autoRefreshTick` compares `changeCounter()`, which is the single `versione` column from `modifiche`, with `m_seenVersion`. If they differ it calls `refresh()`, and that probably reaches `reload(true)`. There a keyed dataset either passes `keySetUnchanged()` or rebuilds `m_keys` with the full key query. The version alone only says that something changed, not what changed. So an insert, an update and a delete all lead to the same full re-read, and on a big table that work repeats on every tick that follows someone else's insert.

The counter table already has `inserimenti` and `eliminazioni` columns next to `versione`. I will read all three into a small struct and keep the whole struct as `m_seen` in place of the bare version. If the delete count has not moved and the insert count has not gone down since the last read, then in a table read whole in key order, with an auto-increment key, the only possible change is new keys past the last one I hold. That applies only when the dataset is keyed, the key auto-increments, there is no master, there is no custom SQL, and the order is empty or the key field. In that case I select the keys greater than `m_keys.constLast()`, or greater than 0 when the list is empty, in key order. I accept them only if their number equals the growth in the insert count. A key typed by hand below the last one leaves a gap, and the numbers will not match. The helper then returns false without touching `m_keys`, and the normal full read runs. An update alone gives equal insert counts and an empty result, so the keys stay the same and `rowsChanged` is false.

Filters, masters, custom SQL or another sort order would need the new rows merged into the middle of the key list, and that is where bugs would creep in. A simple append keeps the fast path narrow and leaves everything else on the existing code. The `keySetUnchanged()` comparison stays in use only when there are no counters, meaning the dataset has no counter name or the database predates the counter table. When counters exist but the fast path does not apply, I go straight to the full read.

I still read the counts before the rows, so that a change made while the rows are read moves the counters past what I remember. But I now store them into `m_seen` only at the end of `reload`, because the append check has to compare against the previous snapshot. The tick check becomes: skip when `m_seen` is set and the freshly read version equals it.

This dataset's own edits also make `m_keys` stop matching the last read. After `post()` of an insert, the held keys include a row that a transaction might still roll back. `remove()` changes the key list too. So in both places I reset `m_seen`. Then the next tick refreshes unconditionally, and `reload` falls through to a full read. In `remove()` I do the reset before `requireActive()`. That is harmless, because it only forces one extra full read.

Tests should cover the following. Another connection inserts rows into a table a dataset shows whole, and the next tick appends them and keeps the current record. A hand-given key below the last one leads to a correct full read. A deletion or this dataset's own insert leads to a full read. An update alone leaves the keys as they are. A filtered or detail dataset still picks up inserts correctly. A database without the counter table still refreshes through the old comparison.